Scripted runs of the app flake whenever the thing a script expects is brought by another process: a widget host's reload, a link handed over from a second start, a click arriving through the X server. Today `expect` and `expect-screen` check once and fail at once if the label text or front screen isn't there yet. On the real clock they should give what other processes bring a fair time to arrive before judging. Under the manual clock, where nothing comes by itself, they should still check once.

Right now runExpect looks up the control in front by name, compares its shown text with the expected text, and returns an error straight away on a mismatch. runExpectScreen does the same with the registry identifier of the screen in front. That is right under the manual clock, where time only moves when the script moves it. On the real clock, though, the answer may be a socket read, a delivery or an X event that hasn't been handled yet. The check then runs before the event loop has had a chance to deliver it, so the result depends on machine load.

I'll add a small helper that returns at once when dispatch::isManualClock() holds. Otherwise it runs ScriptRunner::waitInRealTime in short steps of 0.05 s until a predicate holds or ScriptRunner::kLongestRealWait seconds have passed, measured with a QElapsedTimer. Both expect commands call it with their own condition, then fall through to the existing check unchanged. The error messages stay as they are and still report the real mismatch after the wait. I prefer polling the condition to a fixed wait before each expect, since a fixed wait is too long when things are quick and too short when the machine is loaded. The predicate must look up the control again on each pass, because the screen in front can change while we wait, and a missing control is treated as not yet seen rather than as a failure.

The process tests need a look too. With expects that wait, a request sent too early could put the workout in front before the script looks for the start screen. So those tests should print a marker such as startButton or totalRepsCountLabel 3 and wait for that line before sending. The widget test shouldn't assert a latency bound that reflects load. It should only print the delay and wait longer.